The test runner's main function is longer than it needs to be for what it does, so it is hard to read. It should behave the same, written more compactly. If the first argument names a registered test, only that test runs and the name is not passed on to QTest. Otherwise every test runs with all the arguments.

Today main copies names out of `apptests::testRegistry()` into a `selected` vector. It holds either the one test named by the first argument, which is then removed from `arguments`, or every registry key. A second loop then looks each name up again with `registry.at`, builds the test and calls `QTest::qExec`. The vector only repeats what the registry already holds. I plan to take the first argument as a string `only`, or an empty string when there is none. If the registry knows that name, I drop it from `arguments`. Then I loop over the registry once and run an entry when `only` is not a registered name or when the entry's name matches it. This keeps the registry's order and the failure count the same.

On lifetime, the `unique_ptr` from `factory()` lives to the end of the full expression. The test object therefore outlives `qExec` and is destroyed right after it, as it is now. With no arguments, `only` is empty, so every test runs, unless a test is registered under an empty name, which probably none is. An unknown first argument, such as a QTest option, still runs everything and is passed through. A check should pin that down, along with the case where one registered name runs exactly one test, and the exit code of 1 on any failure.